The Video menu's "Res+", "Res-" and "Toggle FS" buttons do nothing when clicked. Players cannot change the resolution or switch fullscreen from inside the game. They also cannot see which mode is active. These controls should work, the menu should display the current mode, and the chosen settings should take effect at startup.

Right now VideoMenu::Build registers "Res+" (argument 1), "Res-" (argument -1) and "Toggle FS" (argument 0), and all three use the NoEffect callback. The buttons render but nothing is wired to them. Only "Back" does anything: it uses ShowMenu with 2. I want the two resolution buttons to share one stepping handler, StepScreenSize, that takes the existing ±1 argument as its direction. That is better than adding separate increase and decrease functions, since the argument slots are already there. "Toggle FS" gets its own ToggleFullScreen handler.

The handlers and the label provider live in a new shell/video_mode header, so this file needs to include it. I am also adding a non-clickable entry with an empty caption, a nullptr action and a VideoModeLabel text source, so the menu shows the active mode. That probably needs Menu::Add to accept a dynamic label callback, and I still need to check how Add handles a nullptr action. In main, ApplyVideoSettings runs right after InitOpenGL so the saved mode is applied at startup. Tests should check that stepping stops at the smallest and largest available resolutions and does not wrap, that toggling fullscreen twice gets back to the original state, and that the label changes after each action.